The GameScreen test that checks other players' cursors are outlined in their colours assumes the map under the cursor has no red pixels. If the map shows something red there, such as a red roof, the test fails. It should judge only the red that the cursors add.

The test paints the screen for each case (which net mode, which remote cursor position) and counts red pixels in the grab. Right now it expects more than 3 red pixels when a cursor should be drawn. It expects exactly 0 when none should be drawn, and 0 again after the local player's colour index 0 is set to red. Those absolute numbers hold only if the map itself has no red in view. The map probably depends on the game config and seed, and the atlas test's seed is changing at the same time. A red roof coming into view would break both the zero checks and the threshold, for reasons that have nothing to do with cursors.

I will first measure a baseline. I set net.mode to 0 and remote.cursorX to -32768 so that no cursor is drawn, then count the red. The "drawn" cases must show more than ground + 3. The "not drawn" cases and the local-slot check must equal ground exactly. Using a baseline keeps the test strict about cursor pixels. Simply loosening the thresholds would let a stray or missing cursor slip through.